The statistics-export tests rely on loose data that the program should not accept. They write users and test results under database IDs 1 and 2 without those databases existing. One of them records a test for a testee who is already marked deleted. The demo-database tests also assume the demo base always gets ID 1. With the data module now expected to keep these references consistent, the tests need to build a realistic state first, and still check the same thing. That covers deleted testees and other databases being left out of the export, and the demo base round-tripping.

In this test file, `init` sets up a fresh program directory and data module, then goes straight to the tests. `selectedTesteesOnly` inserts USER rows with DB_ID 1 and 2 and calls `Calc::InsertTestRecord` against them. Nothing creates the DB rows those IDs point to. The fourth user, 'Удалённый', is inserted with IsDel already set to 'D', so his test result is written for a testee who is deleted at that moment. `demoDatabaseRoundTrips` and `menuCommandWritesTheFile` call `Demo::CreateDemoDatabase` and then hard-code `Current_DB_ID = 1`. They also count TEST rows with `DB_ID = 1` as a literal.

All of this only works while the store accepts orphaned or inconsistent references. I expect the data layer to start insisting that a test belongs to an existing, live testee in an existing database. The related change to the report test's `init`, which now makes sure a testee exists before the tests run, points the same way. Once that holds, the fixtures here have to produce a state the program could actually reach.

For the databases, I'll have `init` make sure databases 1 and 2 exist through the shared test-support helper, before any test runs. That creates a knock-on problem: the demo database will probably no longer land on ID 1. I don't want to hard-code whatever ID it gets next, because that depends on how many databases `init` creates and on how IDs are allocated. Instead I'll look it up by its name, 'Демонстрационная база', through a small file-level query. It returns 0 if the row is missing, so a failure shows up as an empty count rather than as silently reading database 1. The round-trip count query will use the current ID instead of the literal 1.

The deleted testee needs the right order of events. I'll insert him as live, write his test, and only then mark him deleted with an update, with a short comment saying that his test stays in TEST. This matches how real data ends up: a testee is deleted after having been tested. It also keeps the point of the test, which is that the export skips deleted testees even though their results are still stored. Inserting him already deleted would not be realistic, and dropping him would lose that coverage.

The assertions in `selectedTesteesOnly` should stay the same. The export still lists only live testees of the current database, ordered by name, with each testee's tests oldest first. Both demo tests should keep asserting a non-zero test count and a working menu command under the looked-up ID. Other test files that write tests for undeclared databases or testees probably need the same treatment. The report tests are one case, and the rest still need a look.